The game packets are built and read in two places: the server's game engine and the client's game handler. Each side picks bytes by raw offset and keeps its own copies of the message numbers, header sizes and length checks. The two copies can drift apart without anyone noticing. The engine decodes a play from byte 7 and byte 6 while the client decodes the same layout by hand. I want one shared definition of each game message's layout, used by both sides. A change to the wire format would then only be made once, and a truncated or malformed packet would be judged the same way everywhere.

Right now the engine's packet handling works on raw spans. handlePacket switches on its own kMsg* constants. handleAnswer checks for at least four bytes, then reads the chair from packet[2], the accept flag from packet[3] and the declaration kind from packet[1]. handlePlay checks the length against kOutPaiHeader plus the count in packet[7], reads the chair from packet[6], and takes the cards as the subspan after the header. On the way out, DeclarePacket and OutPaiPacket take loose arguments such as the outcome, round.bteCurChair and round.bteRoundState. RoundEndPacket is handed the whole round. The client handler repeats the same offsets in onOutPai, readRoundResult, onMyPai and onRoundStart, most with their own constants, for example a local kOutPaiHeader of 8 and kRoundEndWithScores.

The problem is duplication of the format, not any single wrong check. Two parsers of the same bytes will disagree sooner or later. The client already keeps its own GMSG_* numbers in the handler header, and the engine uses separate names for the same messages.

My plan is a shared wire layer, included on the client as wire/game_protocol.h and wire/room_protocol.h. It holds the message numbers (GMSG_HAND_UP, GMSG_DECLARE and the rest) and parse functions that return an optional struct. ParseDeclareAnswer gives a DeclareAnswer with kind, chair and answer. ParseOutPai gives an OutPai with a PlayReport (chair, nextChair, nextState, place, trickFlag) and the card span. The builders take the same report structs: DeclarePacket takes a DeclareReport, OutPaiPacket takes a PlayReport plus the cards, and RoundEndPacket takes the hands. Helpers such as DeclareReportOf, PlayReportOf and HandsOf turn round state into those reports, so the engine does not pick fields out by hand.

I prefer this to only moving the constants into a common header. With shared constants, each side would still do its own index arithmetic, and that arithmetic is where mistakes hide. With builder and parser sharing one struct, any field is written and read through the same definition, so round trips can be tested directly.

Edge cases need care. The play check must stay as strict as today: the packet must be longer than the header, and its total size must equal the header plus the declared count. A count that disagrees with the real length must still be rejected. The answer parser must refuse anything shorter than four bytes. The engine's rejection messages for incomplete data and wrong chair stay as they are, and both still come before the refusal checks. A play with zero cards was rejected before, because the size had to be greater than the header; the shared parser should keep that rule unless I decide otherwise on purpose. On the client, readRoundResult stopped at the first hand that was cut short, and it skipped the player's own seat. ParseRoundEnd and the code around it need to keep that behaviour.

Other code has to move with this. The client handler header drops its GMSG_* list and includes the protocol header. revealRedAces takes a DeclareReport. The local size constants go away in both client files, and the literal {130, 1} and {19, chair} packets become named builders. Tests should pin three things: a round trip through every builder and parser, rejection of truncated and mismatched-count packets, and matching bytes for an OutPai and a Declare report compared with the old layout, so that older peers still understand the messages.